Several places in the PaperComposer tests walk the five question types with a bare integer loop from 1 to 5. They set per-type scores, move the draw sliders and feed score rewrites. The same hard-coded range shows up in the quota draw, the composition page, benches and screenshot tools. If the set of types ever changes, these loops will quietly go out of step. The tests should go through the question types the way the rest of the code now defines them, so there is one source of truth for which types exist. The behaviour under test must not change.

Today the composer tests index types by literal integers. In the per-slider score case and in the three rewrite-score cases, each loop runs t from 1 to 5 and calls composer.setScore(t, scores.at(t - 1)), or setScore with a fixed "7". In one case it also calls moveSlider for every type except movedType. The 5 is written out by hand, and so is the assumption that type codes run 1 to 5. The production code and the other tests repeat the same assumption, sometimes through QuotaRow::kTypes.

I want these loops to go through question::allTypes() from question/QuestionType.h and get the integer with question::code(questionType). The composer API still takes ints for setScore and moveSlider, and the score lists are indexed by t - 1. So the simplest faithful rewrite keeps a local `const int t` and changes only where it comes from. I could change PaperComposer to take QuestionType directly, but that is a larger change across other files, and these tests should keep exercising the int-based API as it stands. Four of the old loops had no braces around a single-statement body. Now that they declare t first, they need a block.

The main edge case is order and coverage. The scores and drawn lists are indexed by code minus one, so allTypes() has to yield every type, and code() has to map those types onto 1 through 5. If that mapping is off, scores.at(t - 1) could go out of range or land on the wrong type. The expected points list in the chapter rewrite test, which contains "5:10" and so on, depends on that exact mapping. I'm relying on allTypes() yielding the full set. The movedType comparison stays an int comparison against the code, which is fine.

The same substitution goes into the quota draw, the composition page, the quota setup and known-viewer tests, the editor tests, the benches and the screenshot tools, each of which needs the new include. No new tests are needed here. The existing assertions on notices, on the points left unchanged after a refused write, and on the rewritten points are exactly what shows the conversion kept behaviour intact.